The shell decides whether to show its loading text by checking whether the workspace controller already holds rows, figures or pending writes. Screens now load their own data, so that check is wrong. The loading text should show only for screens that keep their own data and show no loading of their own. Lists, metrics pages and pending should show their own loading and failure.

Today routeHasData resolves the route's RouteData. It picks metrics, pending or rows from the workspace controller. routeShowsLoadingState then shows the shell's loading text when a load runs, that check finds nothing, and the route has no ownLoading. Workspace::updatePage also uses that check to show the shell's failure page for shellFailure routes. The lists now get their own RoutePageController through recordsScreen, and reports and accounting periods get their own controllers. So the shell's rows and metrics no longer tell whether the page has anything to show, and the check goes away. The new rule asks only for loading, no ownLoading, and data == RouteData::own. Those screens do not load with the shell.

The header comment, updatePage's call, and the shellFailure branch all change along with this. The test should pin that "audit" shows the loading text only while loading, that "credit-approval" never does, and that clients, payments, dashboard, reports, pending, risk-scores and accounting-periods never do.